RichText offers two ways to turn HTML into RTF. One is htmlToRtf. The other is importableHtml followed by importedRtfAndText, which the paste of an answer uses to get RTF and plain text from one import. Because of the duplicate, the tests, the hostile-input test and the fuzzer exercise a path that paste does not take. htmlToRtf should go, and every caller should use the path paste uses, so that what is tested is what users get.

Today htmlToRtf calls importableHtml, and if that yields nothing it returns an empty QByteArray. Otherwise it returns the rtf member of importedRtfAndText. Its header comment says it is empty when the text cannot be encoded as UTF-8 without loss, such as a lone surrogate. Paste probably goes through importedRtfAndText directly, since the RtfAndText comment says paste offers both forms of one answer. The htmlToRtf wrapper is then only a second, slightly different route to the same output, and the tests exercise it instead of the real one. That gap is the need here.

I am deleting htmlToRtf from the header and the source rather than keeping it as a thin convenience. Keeping it would leave the tests free to keep going through it. In the HTML-to-RTF test I am adding a file-local rtfOf helper. It calls importableHtml(html).value() and takes the rtf from importedRtfAndText. Using value() is deliberate: if valid test input were ever rejected, the test would throw instead of quietly comparing an empty array. The lone-surrogate case changes from comparing an empty result to asserting that importableHtml returns no value. That states the rejection at the point where it actually happens.

Other places need updating too. The hostile-HTML test in the rich-text suite should build its RTF the same way. The fuzzer cannot use value(), because arbitrary input may be rejected, so it should call importedRtfAndText only when importableHtml yields something. I should also look for any remaining callers of htmlToRtf elsewhere in the project.